Attachment uploads over FTP only ever use plain FTP. There is no way to send the login and the files over an encrypted connection, even when the server supports FTP over TLS. Users want to write the FTP server setting as "ftps://host" and have the upload run under TLS. The certificate should be handled the same way as for the HTTPS publishing requests. If a certificate is refused, the user must be told, even when a later retry pass sees something different.

Right now FtpUploader::Upload builds each FtpJob with the host taken straight from post.FTPserver, trimmed and narrowed. Nothing carries a TLS flag or a certificate policy into the job. Whatever the worker's TLS checks find never comes back to the stage either. The worker side is gaining a tls flag, a tlsPolicy and a tlsOutcome on FtpJob. The publishing steps will set a policy on the uploader through SetTlsPolicy and read LastTlsOutcome afterwards. This file has to connect those pieces.

I'm adding a small ParseFtpServer that trims the setting and strips a case-insensitive "ftps://" prefix, seven characters, setting tls when it finds it. Every other setting passes through unchanged, so existing plain configurations behave as before. A prefix in the existing setting means no new field to store or migrate. Each job gets the parsed host, the tls flag and m_tlsPolicy. The port still defaults to 21.

Upload runs several passes, and each job reports its own outcome. I reset m_tlsOutcome at the start of every Upload. After a pass finishes, I keep the job's outcome only if nothing refused has been stored yet and that outcome is a refusal or carries a presented fingerprint. That way a refusal from an early pass is never overwritten by a later pass that saw something different.

Tests should cover parsing with mixed-case prefixes and surrounding spaces. They should also check that a plain host keeps tls off, and that a refusal from the first pass survives a later pass that accepts a certificate.